Every directory that holds a recorded duplicate now keeps its own copy of the first 30 characters of its path, even though for shallow directories those characters could be spelled again from the directory table. This wastes memory on the duplicate list. The duplicates window should still show the same 30-character paths at every depth.

Today AddDupDir stores su::CutText(shown, kPathWidth) in pathTexts for every directory, and pathAt is sized kMaxDirs + 1 up front. DupRowText gets the path through DupDirPath(dirs, n), which returns only that stored text. A shallow directory's path can be rebuilt by walking Parent links in the table, and that walk is short. Past kDupPathLevels levels, each level adds at least two characters, so the first 30 are always filled, but rebuilding them means walking the whole chain up from a deep row. So I keep the stored copy only for deep rows and let DupDirPath fall back to FullPathStart on the table.

DupDirPath now needs the table. Callers have to pass it: FindDuplicates should always pass &p.dirs, not only when LongNames is on, and DupRowText uses rows.table. Guards are needed for n out of range and for row < 1 or row > table->Count. A test should build directories at every depth from 2 to 20. For each one, it should check that DupDirPath equals the first 30 characters of FullPath, so both the kept path and the rebuilt path agree.